Tests across the sale-room suites seed customers (MAESDEUR plus TOTDEUDA) and products (MAESPRDT, sometimes with MAESTOCK) by pasting long raw SQL insert strings, each repeating the full column list with positional values. Reading which value is the credit limit or the payment day is hard, the same customer shape is copied in several files, and any schema change means hunting down every string. We want test data seeded through one shared, readable helper in the test support code, with named fields, and the existing tests converted to it without changing what they set up.

In this screen test file, two tests build a customer by hand. VentaALibretaPorTeclado inserts a MAESDEUR row with id 1, RUT 123456785, internal code JS, barcode B1, name Juan Soto, phone 55, address Sur 1, credit type and state 1, boleta limit 0, libreta limit 10000, payment days 5 and 0. It then inserts a TOTDEUDA row with every debt column at zero. F4CanjeaPuntosSinVenta inserts a shorter MAESDEUR row with no phone or address, credit type and state 0, boleta limit 1000, libreta limit 0, payment days 5 and 120, and no TOTDEUDA row. The positional values are the problem. Unless I count columns, I can't tell that 10000 is DEUDAMAXLIBRETA. The other suites copy the same statements with small variations.

I plan to use the shared seeding helper in tests/support/Semillas.h. Semilla::Sembrar takes the transaction and a Semilla::Cliente built with designated initializers, so every value sits next to its field name. I don't want a per-file fixture method, because the credit suite already has a local cliente() wrapper and the same shapes recur elsewhere. One struct in support code is the single place to change when MAESDEUR changes.

The edge cases are about keeping each test's data the same. The TOTDEUDA row must be optional. VentaALibretaPorTeclado gets .deuda = Semilla::Deuda{}, which should default to zero debts and so match the old all-zero insert. F4CanjeaPuntosSinVenta leaves .deuda unset, so no TOTDEUDA row appears, as today. The F4 test also left phone and address out of its insert, so the helper probably needs to skip columns whose fields are unset rather than write empty strings. I still need to check how Sembrar treats missing optionals. Tests that used next value for GEN_IDDEUDOR simply omit .id, so the helper must fall back to the generator in that case. I also need to check that the Deuda field order is boleta then libreta, because the credit fixture uses positional Deuda{deudaB, deudaL}.

Other files change in the same way. The credit fixture's cliente(), the history setup and the product seeding (MAESPRDT with an optional Semilla::Stock for MAESTOCK) all move to Sembrar. Each file gains the Semillas.h include. While I'm touching the includes here I sort them, so platform/Dialogos.h moves after the core headers.

No behaviour outside the tests should change, so the existing tests are the check. Their assertions stay as they are, and they must still pass against the seeded data. If something fails, it most likely means a column mapping or a default in Sembrar is wrong, especially for the optional debt row and the generated id.